Header text that contains one very long word, such as an unbroken URL or target address in a subject, is written out bare. It cannot be folded, so the header line can grow past the limit of 998 octets per mail line, and servers then refuse the message. Such words should go out in a form that keeps every header line within that limit, while readers still see the word whole.

Today EncodeHeaderText passes a word through unchanged unless it holds control characters, bytes above 126 or one of `extraChars`. Folding breaks only at blanks, so a long plain ASCII word stays on a single line. Text up to the fold width can also sit before it on that line. The fix is to treat length as one more reason to encode. Once a word is longer than the line limit minus HeaderList::kDefaultFoldWidth, it joins the encoded-word run. The existing code already splits a long run into several encoded words of at most kEncodedWordMaxLength, separated by blanks, so folding can break between them. Under RFC 2047 section 6.2, readers join adjacent encoded words and drop the blanks between them, so the word still reads as one. I considered forcing a hard break inside the word, but that would change what the reader sees.

I'm adding kMailLineMaxLength and a bare-word limit derived from it in this header, with a doc-comment update. The body side probably needs the same limit, because an all-ASCII 7bit part also has to switch to quoted-printable when a line would exceed it. A test should pin down two cases. A word exactly at the bare-word limit stays bare, and one octet more turns it into encoded words that decode back to the original word.